Completing a file name in the demo program inside a directory that holds a hundred matching names dumps every candidate at once. It never asks first and never stops at screen boundaries, unlike the companion's own listing, which asks and then pages. The readline-compatible layer should honour a program-settable threshold, rl_completion_query_items with a default of 100, so that big listings ask "Display all N possibilities? (y or n)" and then page at "--More--". It should also have an end-to-end check through the real demo.

The compat layer's complete() gathers matches through rl_completion_matches and hands them to add_candidates. Nothing in that path tells the attachment how many items warrant a question, or which descriptor the answer comes from. So the asking and paging that the ExtListing tests exercise directly on an attachment never happens when a readline-style program such as kavrik-demo completes. I'll add the variable rl_completion_query_items, defaulting to 100, and document that 0 or less leaves only the longer-than-screen rule. Before building candidates, complete() will pass that limit and the input fd (fileno of rl_instream, else 0) to kvx_set_listing. Doing it on every completion means the program can change the variable at any time, and I don't have to copy it anywhere.

The existing listing tests drive the attachment in-process. This one needs a real pty, so the test file gains program_pty.h and fstream. I'll also move the namespace's closing brace to the end of the file so the new test sits inside it with the others.

The test makes a temp home holding f100 through f199 and runs the demo. It types "cat <dir>/f1" plus two Tabs and expects the 100-possibilities question. It answers y, waits for "--More--", then presses q. It then pins down three things: the cursor row reads exactly the prompt plus the original line, no "--More--" is left on screen, and f199 never appeared in the output log, which proves q really stopped the listing partway.